When an OK-only report is raised while another message box is still open, for example an error behind a question, the report lands on top of the open box and takes its keys. It should instead wait until no box is left open. The same text and caption should not be repeated while waiting, and MessageBox, MessageDlg and ShowMessage should all behave this way.

Today, when AskDialogResponder gives no answer and there is a screen, RunMessageBox builds a form and calls ShowModal, however many boxes are already up. A report raised while a question is open therefore stacks over it. Its Enter and Escape go to the report, and the question loses its place. I will keep a shared count of boxes that are actually on screen, plus a queue of deferred requests. When the count is above zero and the only button is mbOK, the request answers mrOk at once and joins the queue, unless a queued request already has the same Text and Caption. Only OK-alone boxes are deferred, because they ask nothing, so answering mrOk early cannot change what the caller does. A box with a real choice still has to block.

The count goes up around ShowModal and comes down on both the normal and the exception paths. Boxes answered by AskDialogResponder, or skipped when there is no screen, never touch it. Once the count returns to zero, the queue drains in order. Each queued report runs through RunMessageBox with an OK-only button list, so a report raised during that display queues again rather than stacking. The header comment needs to describe this behaviour for MessageBoxA, and it probably applies to MessageDlg and ShowMessage too if they route through RunMessageBox; that still needs checking. Tests should pin down four things: an OK box under an open question returns mrOk immediately, it shows only after the question closes, duplicates collapse into one, and a box with Cancel is never deferred.